The Setup dialog can only keep an amplifier's settings in the shared setup.ini, through "Save to PC" and "Get from PC". There is no way to write the current form to a file of my choosing, to fill the form back from such a file, or to see which settings differ from a saved copy. Users want to keep, move and check configurations as separate files. Loading a file must fill the form only, so the user still sends it with Update. A file saved from a different amplifier model must be refused, leaving the form as it is.

Today the dialog's bottom row holds the design's buttons: OK, Cancel, Default, Factory, Save and Upload. Save to PC builds the section's name and key/value pairs inline and writes them into setup.ini. I want a configuration file to hold exactly what Save to PC stores, so I am pulling the section building out into savedSection and reusing it. In the flow, saveToFile, loadFromFile and compareWithFile go next to saveToPc and getFromPc, and a shared configFile helper reads the file, rejects one whose model code does not match and sets the status to say why. The dialog gets a second row of three buttons, so the original row stays untouched. Compare only colours the fields that differ and leaves their values alone, and each new file action first clears the marks left by the one before.

A real file dialog cannot run in a test, so the dialog asks for the path through a replaceable FileChooser that defaults to QFileDialog. An empty answer does nothing. markedFields exposes the marked fields, so a test can check them without reading stylesheets.

The test runs on all four models: KMA840, Solstice, RX900 and VX900. It saves the form, edits TextDefVolume to "12,5" and compares. Exactly one field should be marked, and the status should name Def Volume with the file's value and the form's value. It then changes the Model Code in the file and loads it. The volume must stay at "12,5", which shows that a file of another model changes nothing. Finally it restores the saved copy and loads it again, and the original value should come back.